The plot control has no annotation layer, so users cannot draw lines, arrows, rectangles, circles or freehand strokes on a graph, or drag and delete them. The graph also has no way to tell whether a drawing tool is active, so it cannot treat mouse input differently while one is selected.

Today TPlot builds its TGraph, points the legend at LegendPanel and gives the image its graph, but it never installs any annotations. The graph probably consults its host through a virtual hook to decide whether a figure tool is selected, and TPlot does not override it yet. I mean to create a TGraphAnnotate over the graph in the constructor and hand it over with SetAnnotations. Then FigureToolSelected can ask GetAnnotations for the layer and report whether its Tool is anything other than atNone. I use dynamic_cast instead of assuming the type, so a graph that carries some other annotations object simply reports no tool.

I also need the override declaration in the header. Tests should pin down several behaviours. Each tool draws its own figure kind, and its second end lands at the mouse-up point. A plain click with the line tool leaves a zero-length line that is neither creating nor active. With atNone, dragging a handle moves only that end. A freehand stroke keeps no repeated points.